The remote tests each carry their own copy of the hex-text-to-bytes helper, and the socket connection tests keep a private "closed port" finder. These duplicates drift apart and must be fixed in several places. Tests should share one implementation of each helper.

This test file defines its own Hex in an anonymous namespace. It turns text such as "92 03 05" into bytes. It reads digits and lowercase a–f and skips everything else, including blanks. The socket server's test header has an identical inline copy with a different comment. The connection tests have a ClosedPort that binds port zero on loopback, reads back the assigned port and closes the socket. I want one shared test-support header under platform/remote/test that holds Hex and the unused-port helper. Each user then pulls them in with a using-declaration, so call sites keep saying Hex(...).

I am not rewriting the call sites to qualified names, because the using-declaration keeps the churn small. The socket server header has to reach across namespaces with platform::remote::test::Hex. The shared Hex should behave exactly like the copies it replaces: lowercase-only, any other character skipped, a trailing odd nibble dropped. That way the existing byte expectations still hold. ClosedPort call sites become UnusedPort, with the same behaviour. The existing tests exercise the shared helpers, and they should keep passing unchanged.